The helper that lets the GUI run for a fixed number of milliseconds busy-spins when no events are pending, burning a CPU core for the whole wait. It should sleep between events while still delivering timers, signals and repaints, then return once the time is up.

Today Run(ms) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time until the elapsed time reaches ms. That overload probably does not block when the queue is empty, so the loop spins instead of waiting. The sibling Wait helper elsewhere has the same spin with a 50 ms slice. Tuning flags or slice sizes would keep the polling. A local QEventLoop with a QTimer::singleShot(ms, &loop, &QEventLoop::quit) runs a real event loop that blocks in the dispatcher and wakes on events or on the timer, so the QElapsedTimer goes and QEventLoop and QTimer need including. I am changing Wait the same way.

For edge cases, Run(0) still queues a zero-delay quit, so pending events get one pass before it returns. Whether an application quit during the wait also ends this nested loop still needs a look. A test should show that Run returns after about ms, that a timer due inside the window fires, and that CPU use stays low while idle.